The shared fact-words module mixes two jobs: naming things and turning catalogue words into display prose. The report writer and the manual-page writer are the only places that need that prose formatting. It should belong to them, with their output unchanged.

Today `sentence` sits in the fact-words source next to `fileKindName`. It takes the catalogue's words, upper-cases a leading ASCII lowercase letter, and appends a full stop unless the text already ends in one. This file and the manual-page writer probably reach it through FactWords.h. That ties both writers to a module whose real job is naming file kinds and facts, for one small formatting rule. I will give each writer its own file-local copy, next to its other text helpers such as `plainInUri` and `roff`, and delete it from the shared source. Two identical copies of ten lines cost less than the coupling. The header probably needs its declaration dropped too.

Before I remove the FactWords.h include from each writer, I still need to confirm that nothing else from it is used there, such as `fileKindName`. I also need to check that no other caller of `sentence` remains. The behaviour must stay byte-for-byte the same. A test should pin down four cases: empty input stays empty; text already ending in '.' gets no second stop; a leading non-lowercase character, including a non-ASCII byte, is left alone; and a lowercase start becomes a capitalised sentence with a stop in both outputs.